After pressing stop, the run button still looks clickable while the worker threads wind down, and a long rhythm only notices the stop after its sleep. Clicking it then silently does nothing. The button should show clearly that a new run cannot start until the last thread has ended.

Right now RunPhase reacts to only two phases. On rpStopping it sets a wait cursor with QApplication::setOverrideCursor, and on rpEnded it restores the cursor. The run button bDo is never touched. A thread sleeping through a long rhythm only sees the stop request after its sleep, so the gap between rpStopping and rpEnded can be long. During that gap a click on bDo is apparently ignored, and to the user that looks like a broken button. The cursor alone is not enough, because it says "busy" but not "you can't start yet".

I'll disable bDo on rpStopping and enable it again on rpEnded, next to the cursor calls, so both always change together. That needs the QPushButton include. Doing it in RunPhase is better than guarding the click handler, because the user sees the state instead of finding it out by clicking. I still need to check that nothing else enables bDo while stopping, and that every path that emits rpStopping later emits rpEnded; otherwise the button stays disabled for good. A test should drive a stop with a long rhythm and check that bDo is disabled until rpEnded arrives, then enabled again.